The register tabs (firms, banks and the other pages that share the common environment object) cannot get at the options window's settings and services, even though the main window already owns it. Pages that need options should be able to reach them through the shared environment, just as they already reach the loading indicator.

The main window builds okruzenje_ with aggregate initialisation: the SQLite connection, Transakcije, Upit, Upit1, prompts, zapamceno, folderPrograma, a null ucitavanje, and two empty callables. Later in the constructor it creates Tucitavanje, stores it in okruzenje_.ucitavanje, and sets the NapraviRezervnuKopiju and ZavrsiProgram lambdas. Options are only exposed indirectly, through the backup lambda that calls opcije->NapraviRezervnuKopiju(). The register pages (TFirmeStrana, TBankeStrana) are gaining real lists and dialogs and will probably need more from the options window than backups, so a pointer in the environment is simpler than one lambda per use.

I plan to add an opcije pointer member to Okruzenje right after ucitavanje, so the header changes too. Because it is aggregate-initialised positionally, the initialiser must get an extra nullptr in that slot, or the callables shift. The assignment must come after opcije is constructed, so I should check that opcije already exists when I assign it, next to the ucitavanje assignment. Pages must not read it before then. A test should check that okruzenje_.opcije is non-null and equals the main window's opcije after construction.